The backup-restore preview cannot describe the new payment information. A project's pending-since day, due day or paid-on day can differ between the current board and a backup, and so can the per-client payment terms or the forecast weights. The preview should then say what changes in readable words, in both English and Turkish. Days should read like "11 Apr 2026", and an unset day should read as "none" or "yok". Terms should be listed per client as old → new. Weights should show pending and in-the-works percentages. Without this, a restore could silently undo payment data the user never saw mentioned.

The preview builder turns each field the diff reports into a line. fieldChange covers name, status and the project date, with a catch-all `other` case for unknown members. settingChange does the same for settings such as column order and colours. The diff now probably reports the new ProjectField values pendingSince, dueDate and paidOn and the new Setting values clientTerms and forecastWeights. The switches have no case for them, so nothing sensible would be printed for them. Each one needs its own wording.

The three payment days are plain QDates, not QDateTimes, and they can be unset. The existing day() helper converts a QDateTime to local time, so it cannot be reused as is. I'll add a calendarDay helper. It formats with the same "d MMM yyyy" pattern through localeOf(language). It returns tr "none"/"yok" when the date is invalid, so that clearing or first setting a day still reads naturally through arrow().

Client terms are a map keyed by client name. A client can appear in only one side, or in both with different values. I'll take the union of both key lists and sort it. I'll dedupe it with std::sort plus std::unique, so the output order is stable. For each client I'll compare a.termsDays(c) with b.termsDays(c) rather than raw map entries. That way a missing entry and an entry equal to the default do not count as a change. Each difference is rendered through Payments::termsText, which explains "due on receipt" for 0 days and "30-day terms" for a client with no entry. The differences are joined with "; ". That keeps one line per setting, matching how the other settings appear.

Forecast weights are optional doubles. An unset value means the default constants kDefaultForecastPendingPercent and kDefaultForecastOngoingPercent. I'll show both sides with value_or(default). They are formatted with L10n::percent after dividing by 100, since the stored numbers are percentages. The two weights go on a single line as "pending / ongoing", so a change to one weight still shows the context of the other.

The test should build a project moving from pending to paid that gains a due day and a paid-on day. It should also change the terms: one client goes from 45 days to 0, and a new client gets 14. Plus the ongoing weight changes. The test should check the exact English and Turkish lines, including the Turkish month abbreviation "Nis". It should also check that clearing pendingSince renders "12 Mar 2026 → none". The diff ordering of fields and settings should be pinned as well. The includes need model/Payments.h and <algorithm>.